The temperature conversions for the EQA and IXO meters are written out separately in each reader and again in the meter simulator. The simulator depends on getting exactly the numbers the readers compute from the counts it sends. Keep one definition of each conversion, so that readers and simulator cannot drift apart when a coefficient changes.

Right now the EQA reader has its own internal_temperature, a polynomial in the raw count that includes 1/x terms. The IXO reader has a thermistor-based internal_temperature, with resistance clamped to at least 500, and a cubic external_temperature. The simulator carries hand copies of all three under other names, with a comment saying they repeat the readers' conversions. Nothing enforces that the copies match. The EQA reader also has a zero_padded helper that, as far as this file shows, probably nothing uses any more.

I'll move the three conversions into one shared header that the two readers and the simulator all include, naming them by meter: eqa_internal_temperature, ixo_internal_temperature, ixo_external_temperature. That is better than having the simulator call into the readers' anonymous-namespace helpers, which it can't reach anyway. I'll drop the local copies and the dead zero_padded helper. The bodies have to move exactly as they are, including the IXO resistance clamp and the EQA formula's behaviour at a zero count. The simulator passes these functions to nearest_count, so their signatures have to stay the same. A test should check that a simulated record's meant temperatures equal what each reader reports.